Updating the program in place does not make sure the downloaded binary is on disk before it is renamed over the running executable. A failure when closing the file is ignored, and the rename itself is never flushed. A crash or power loss just after an update could leave an empty or truncated program. The replacement should be durable: content flushed and closing checked before the swap, the swap made to last, and the existing error messages and rollback behaviour kept.

Today selfReplace uses newExecutableFile. It creates "<folder>/<prefix>XXXXXX" with mkostemp and writes the download into it. Its close() drops any close error. makeExecutable chmods to 0755, and putInPlace renames the file over the target, after which release() stops the destructor from unlinking it. There is no fsync of the file and none of the folder. So the rename can reach disk before the data does, and a failure that only surfaces at close goes unnoticed. Rather than add syncs to this one-off class, I want the self-update to use the shared atomic-file helper, which the settings writer also moves to. That helper checks the sync and the close, renames, and then flushes the folder. newExecutableFile and putInPlace go away, and the header comment around keepPrevious and restorePrevious should describe the commit instead.

The helper's temporary prefix is set to folder + "/" + kTempPrefix, so the temporary file still lands beside the target and the rename stays within one filesystem. For a failed create, I keep the old wording, "open <folder>/<prefix>*", through the describe callback, because no file exists to name. Every other step falls back to describeByTemporaryFile. The outer "kan niet schrijven in … (rechten?)" wrapper stays as it is. close() becomes finish(), which now throws on a sync or close failure. It still runs before the empty-file and signature checks, and if those checks reject the download, the destructor removes the temporary file as before. setMode(0755) must still work after finish(), and the helper allows that. The explicit release() goes away because a committed file is no longer removed. If commit fails, the target is left as it was, so restorePrevious only drops the kept copy.

Tests should cover four things. A successful update leaves the target at mode 0755 with the new bytes, and no live temporary files remain. A rejected download leaves the target untouched and no temporary file behind. An unwritable folder yields the wrapped message naming the "*" pattern. A failed commit removes ".old" and leaves the old program in place.